The main window tests keep a private copy of the picture-writing helper because the shared test helper in `mitoitin::testing` cannot write a file in a format other than the one its name implies. The listing test needs that, for example a BMP named `b.JPG`. I want one shared helper that covers this case, so the duplicate can go.

The shared `WritePicture` in `mitoitin::testing` draws a filled picture with an ellipse and calls `image.save(path)`, so Qt picks the format from the file extension. The main window test has its own copy in an anonymous namespace that also takes a `format` and checks the save with `QVERIFY` inside the helper. Its listing test uses this to write BMP data under `.JPG` and `.jpg` names. The only real difference is that format argument, so I am adding an optional `const char* format = nullptr` after `colour` and passing it to `save`. A null format keeps the current behaviour of guessing from the extension.

Because `format` comes after `colour`, callers that want a format must also pass the colour, `QColor(40, 90, 160)`. That is a little clumsy, but it avoids reordering parameters that other callers probably rely on. The shared helper returns a bool instead of asserting, so the main window test wraps each call in `QVERIFY`. That test also drops its local `StatusColour` and the QImage and QPainter includes, and pulls both helpers from `window_test_support.h`. The listing test should still show only real picture files even when the extension and the content disagree.